The game can now be played without a mouse. Tab, the arrow keys and Enter move a focus mark, and the real platforms move the pointer along with that mark. The headless test platform cannot follow this yet. It has no way to take a pointer move from the game, and nothing records where the pointer is. Every message box it opens is answered with a click on OK. Tests need to check where the game put the pointer, and they need to answer boxes with Enter as a keyboard-only player would.

The headless platform records what the game does: the cursor file, the sounds, the message boxes, the links. It replays scripted input through waitEvent, which converts coordinates to logical pixels. When a box is shown, it queues a click at the middle of the box's okButton, scaled by scale_. The Platform interface is gaining a pure virtual movePointer, and the SDL, stage and forwarding platforms all implement it. Until the headless one does too, it will not compile. That is the plain cause. The deeper need is that the keyboard-focus tests have nothing to assert against.

I'll keep an optional Pointer with the window id and logical x and y, with a defaulted equality so tests can compare it in one line. movePointer sets that Pointer. It stays empty until the first move, so a test can tell "never moved" apart from "moved to 0,0". The pointer should also follow the player's hand. In waitEvent, after the coordinates are made logical, MouseMove, MouseDown and MouseUp update it. Keys and other events must leave it alone. The real platforms warp the mouse, and that warp probably comes back as a move event. The headless platform just records the position, which matches what the game asked for. A separate switch, answerBoxesWithEnter, makes showWindow push a KeyActivate for the box to the front of the input queue in place of the OK click. I push it to the front so it answers this box before anything already scripted.

Tests should pin down a few things. After a Tab, pointer() is the middle of the focused hotspot. A scripted mouse move shows up in pointer() in logical pixels, even when the scale is above one. With Enter answering boxes, the game still goes on past a message box. The box still lands in messages(), because it is recorded before the early return.